In H.264 recordings with B-frames and open groups, turning round from Next Frame to Previous Frame does not reliably show the right pictures. If I step forward a couple of pictures past a group's key picture and then step back, the pictures that come before that key picture in display order (decoded together with the group before) seem to be thrown away or shown in the wrong place. Stepping back should show every picture in exact reverse display order, each under its own time, all the way to the first picture. The existing step tests should also cover this turn-around.

The record test already follows several roads through each recording: Play, the fast and slow speeds, Reverse, Next Frame, Previous Frame, and the first picture after a search. It compares every picture against libavcodec's reference snapshots in display order. None of these roads changes direction partway through. The case that breaks, stepping forward into a later group and then back, is never exercised. I am adding a road, TurnAround, and putting it in kAllRoads and kSteps so the step-focused streams run it too.

The cause is in how pictures already on the stack are judged against the one on screen. DropPicturesFromShown pops every decoded picture from the same recording whose place.sequence is at or after the shown picture's sequence. For an open group, the leading pictures are shown before the key picture, but their frames come after the key picture's frame in decode order. KeepOpenGroupHead decodes them on from the group before. When the key picture, or a picture after it, is on screen, those leading pictures have a larger sequence and get discarded as "newer". They are actually older in display order, so Previous Frame has nothing correct to go back to.

The fix I want is to record, for each non-reference-only frame of the kept open group head, the sequence of that group's key picture as shownBefore. It goes on PlacedFrame and is carried onto DecodedPicture in FeedPassFrame. The drop test then treats such a picture as "at or after shown" only when the shown sequence is below that key sequence. I prefer this to reordering by the `shown` display index. That index is per pass, and it does not compare across the group boundary the way the sequence does. Reference-only frames keep -1 and the old rule, because their own pictures are never kept.

In the test, Follow gets a turnAfter count. `backwards` stops being const. For TurnAround it is recomputed each turn as whether the number of snapshots so far has reached turnAfter. Until then the road issues PLAY_STATE_STEP_FORWARD and records a zero in perPress. After that it falls through into the Previous Frame handling, so a back press is counted the same way. ReserveFrameData is still decided from the road's initial direction only, and I need to check that Backwards(Road::TurnAround) gives the intended answer there.

The expected sequence is built from the reference. I find the second key picture at display index i and set turnAfter to i+3, clamped to the snapshot count. The assertion that turnAfter is nonzero documents that the stream needs a second group. The expected list is 0 through turnAfter-1 forward, then turnAfter-2 down to 0 backward. The usual full-recording list is skipped for this road. The road must still end at end of file, which here means reaching the first picture again, and each picture must carry its own time.

When the counts differ, a bare "N shown in their place" says little about what went wrong. So I am adding to the failure message the list of which reference picture each shown snapshot matches, with "?" for a snapshot that matches none. That makes a dropped leading picture, or one shown out of order, readable directly from the output. The test pins down that the leading pictures of the open group reappear in the right order when stepping back across the key picture.